Turning a window point into a pixel currently takes two integer out-parameters plus a true/false result. Every caller has to declare throwaway variables first, and it is easy to skip the result and read the pixel anyway; some tests already do this. When the point is off screen the function also writes edge values such as -1 or the width, and these look like real coordinates. I want a conversion that gives either a pixel or nothing, so an off-screen point cannot be mistaken for a pixel. Every caller and test should move over to it.

Today `Framebuffer::windowToPixel` computes `fx` and `fy` through `toPixelX`/`toPixelY` and checks them against the half-pixel bounds. If the point is outside, it still writes into `px` and `py`: -1 when the coordinate is negative, otherwise `width_` or `height_`. It writes both, even when only one axis is out of range, so an in-range y can be replaced by an edge value. Then it returns false. `floodFill`, `setPixel` and `getPixel` all declare zero-initialised ints just to satisfy the signature. Some world-map tests call it, ignore the bool and use `px` directly, which is exactly the misuse the signature allows.

I'll return `std::optional<PixelPoint>`, a small pair of ints declared next to `WindowPoint`, and drop the out-parameters completely. I considered keeping the bool and making the sentinels consistent, or returning a struct that carries an ok flag. Both still let a caller read coordinates without checking. An optional invites the check, or at least an explicit `.value()`, though `->` reads it without checking. The sentinel writes go away, which is fine if nothing depends on them, but any remaining caller still needs a look. The range test and `roundPixel` stay as they are, so which points count as on-screen does not change.

Inside the framebuffer, `floodFill` checks the seed, then unpacks it; `setPixel` and `getPixel` test the optional inline. The header comment changes to say "nothing" instead of "false". Outside it, `mapPixel` keeps its bool-and-reference signature for its own callers and unpacks the optional itself. The globe and map helpers move over as well. Two of the tests that ignored the result now call `.value()`, so an off-screen point throws instead of silently reading an edge value; the panel test asserts the optional is engaged instead. The corner test should assert the optional is engaged before reading it. It should also check that an off-screen point such as x=186 yields an empty result, and that `getPixel` still returns -1 outside the screen.